FrameReader's look-ahead over whole binary frames, and the event loop's read-ahead pass before dispatch, are going away. The frame parser's fuzz target still calls the look-ahead and checks against it. It should keep fuzzing the parse against the reference scanners without relying on it.

After each commit of input, the fuzz target calls reader.PeekFrames to collect the frames a look-ahead would show. It then checks two things: that text mode shows none, and that the peeked frames match, in order, the first frames Advance yields in that round, counted from foundBefore. Once PeekFrames leaves FrameReader, all of this has to go, including foundBefore, which exists only for that comparison. I could copy the peek logic into the harness to keep the check, but nothing in the product would use it any more, so it would only test itself.

The part that matters stays. The harness still feeds the stream in pieces, drains Advance until NeedMore, and finally requires found to equal ScanText or ScanBinary of the whole stream. That still pins correct framing across arbitrary splits. I still need to look for any other callers of PeekFrames or of the handlers' ReadAhead, so that nothing else breaks when they go.